The project editor decides for itself that a "大文本" (big-text) form gets a placeholder page, so the real document page can never be plugged in from outside the form engine. Big-text pages should come from the frame factory that is passed to the editor, like every other form's frame. The editor test must keep working with a factory that supplies some page for big-text forms.

Today TFrmXmEdit::BuildFormTree checks whether UpperAscii(form->FormType) equals Gbk("大文本") and builds a TBigTextPlaceholder itself. Only other form types go through FFrameFactory. Once the editor stops special-casing big text, every form with a frame goes through the factory. That lets a document-aware factory, which lives above the form engine, supply the real page. The apps and benches probably switch to such a factory, MakeDocumentFrame. A document page also needs the inputs and the item each time its form is selected, so TEditorFrame probably gains a no-op LoadDocument hook that SelectForm calls.

In this test, passing MakeFormFrame alone would lose the big-text page. That is because the editor's own branch goes away, and whether MakeFormFrame handles big text still needs a look. So I wrap it in a local MakeFrame. For big-text forms it returns a minimal TEditorFrame whose Widget is a plain QWidget on the parent. Records and EditPanel return nullptr, GridVisible returns false, and the other overrides do nothing. Everything else still goes to MakeFormFrame. I don't pull the documents module into the form-engine test, which keeps its dependencies low. The existing test, where every tree node shows its form with the sample data, should still pass with this factory.